The test that reads a form shape's region back from the form file makes eight separate assertions on the same region's properties. The other editor tests are being trimmed down to fewer, tighter assertions. This one should match that style: one check on the saved settings, still printing the form text when it fails, with the mask comparison kept.

Right now AFormShapesRegionReadsBackFromTheFormFile checks the read-back TKitBorderRegion with eight EXPECT_EQ lines. They cover shape, RoundX, ExtPos, shadow style and depth, border style and single colour, and mask pixel format. Only the first one streams the form text. The round trip either brings the settings back or it does not, so one EXPECT_TRUE over the joined conditions says the same thing with less noise. The other test files are being cut down the same way: the editor look test is folded into one, and byte searches now use a shared Occurrences.

I lose the per-field failure message. The form text goes on the combined check instead, so on a failure I can still read the written form, though not which value went wrong. The expected values stay the same: rsDiamond, 7, epRightBottom, hssSolid, depth 4, rbRaised, clRed, spf4bit. The RegionData comparison stays a separate EXPECT_EQ because comparing the data matters more than a yes or no. Later in the test, the loop over rsDiamond and rsBitmap for the outline is not touched.